ReadLine and ReadLines in CStdioFile each end their search loop with the same tail of logic: give up on an over-long line, take the final unterminated line at end of input, report a changed file when nothing is left, or read more and report a system failure if that fails. The two copies have already drifted, since only one carries the comment explaining the length bound. Any fix to one has to be remembered in the other. I want that shared step written once, so both readers behave identically and stay that way, with no change in behaviour for callers.

Right now both ReadLine and ReadLines loop: they search the unread bytes for a line feed, and if none turns up they set m_searched to m_end. Then they check whether m_end minus m_begin exceeds kMaxLineLength plus one and fail with LineTooLong if so. At m_atEnd they either hand out the remaining bytes as a last line (TakeLine or TakeLines with m_end) or return FALSE, failing with Changed if ChangedSinceOpened reports a change. Otherwise they call ReadMore and fail with System if it returns false. The two blocks are the same except for which take-function they call, and only ReadLine's copy explains why the bound is one byte over the limit.

The only real difference between the copies is what to do with a leftover unterminated line. So I'll pull everything else into one private helper, RefillAfterSearch, and have it return a small three-way enum, Refill, with the values Again, AtEnd and Failed. The helper does its own Fail call, and the callers turn Failed into FALSE. Fail returns a BOOL, and in the old code its result was returned directly, so I need to check that it always yields FALSE; otherwise returning FALSE after Failed would change the return value. On AtEnd each caller picks its own take-function, or a second helper, NothingLeft, when no bytes remain, so the Changed check also lives in one place. I could pass a callback into the helper instead, but an enum keeps the control flow plain and lets each reader keep its own TakeLine or TakeLines call. Both the enum and the two helpers get declared private in the header.

Ordering has to stay exactly the same. m_searched is updated first. The length check runs before the end-of-input check, so an over-long final line with no terminator still fails as LineTooLong rather than being handed to the take-function. ReadMore runs only when not at the end. The move also gives both readers the comment about the extra CR byte. TakeLine keeps its own stricter check against kMaxLineLength for lines that do end in a line feed.

Tests should pin down that both readers still behave the same. They should cover a file ending without a newline (the last line is returned), an empty tail at EOF (FALSE with no failure, or Changed when the file was modified while open), and a line longer than the limit with no line feed (LineTooLong). They should also cover a read error during a refill (System). The new ReadLines path needs the same coverage as ReadLine's, since sharing the code is the point.